The connection and transaction `Query` call no longer hands back a vector of rows with a `values` member. It now streams each row to a callback that reads columns with `Width`, `IsNull`, `Text` and `Int64`. The connect and migration tests still index into the old result, so they no longer build.

These tests need a short, readable way to run a query and compare the whole result as text cells, with NULLs kept distinct. The checks on pragmas, version rows, tables and schema objects should stay as strict as they are now, or become stricter.

Today this test file calls `conn.Query(sql, {})` and digs into the result. It uses `.value().at(0).values` to compare pragma outputs against a vector of optional strings, and `.values.at(0)` for counts and names. The `schemaOf` helper loops over `Row` objects and reads `row.values[i].value_or("")`. Since `Query` now takes a per-row callback and returns only success or failure, every one of these spots breaks. The migration code already reads its version rows through the callback, using `Int64` and `IsNull`.

I could write a callback inline at each call site, but that would bury simple assertions like "journal_mode is wal" under lambda boilerplate. Other test files have the same problem, including the upgrade test, the WAL frame counter, the plan test and the `TestDB::Rows` helper.

So I want one shared testing helper that collects rows into plain cell vectors and returns them as a `Result`. Each cell should be `std::nullopt` when the column is NULL and the column's text otherwise. It should loop over `row.Width()` columns, and it should pass on the query's error instead of throwing, so callers keep using `.value()` or `ASSERT_TRUE`. With that helper, each assertion here becomes a direct equality on a row or on the whole result.

Comparing whole results also lets me tighten one test. In `FailedMigrationLeavesNothingBehind`, the table check now asserts size 1 and then reads the first name. Instead I can compare the full result to a single row holding "a". The version check now asserts two rows and only looks at the second, "10". Comparing the full result to rows "0" and "10" also pins the version-0 row that a fresh file is created with. That first value is a guess I must confirm against how the version table is seeded.

Some details need care. The braced vector literal with two rows has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits it at the comma. A single-row literal like `std::vector<Cells>{{"a"}}` is fine. Comparing a row to `Cells{"4"}` checks that the row has exactly one column, which the old `.values.at(0)` check on `COUNT(*)` did not. `schemaOf` must keep mapping NULL `sql` (for example on automatic indexes) to an empty string through `value_or("")`. The count results "4" and "5" come back through `Text`, so they still compare as strings.

Elsewhere, the helper has to exist in the shared testing source with an overload that takes params, and be declared for callers to use. `TestDB::Rows`, `LikeIDs`, the upgrade test's `single`, the WAL frame counter and the plan tests all move onto it. In this file, `Cells` and `QueryCells` get `using` declarations next to the existing ones. The tests should still pin down the following:
- the three pragmas, wal, 1 and 5000;
- exactly four version rows after opening an empty file;
- only table "a" left, plus the two version rows, after a failed migration;
- five triggers after the up step, with the down step restoring the schema exactly.